The whole-run tool benchmark can only time the tool built alongside it, and it always runs three repetitions. To compare an older build with the current one, we need a way to point the benchmark at another binary and to choose how many runs each case gets. Comparing cases with different frame counts is also awkward, because the counters report only total CPU seconds per run. We want a per-frame CPU figure as well.

BM_Tool currently builds its command line with RAVELLINE_RENDER_TOOL fixed as the executable. WholeRunTiming hard-codes Repetitions(3) with ReportAggregatesOnly(true). A side-by-side comparison of two builds therefore needs a recompile each time. I'll read an environment variable, TOOL_BENCH_TOOL, and fall back to the compiled-in path when it is unset or empty, since an empty string would otherwise exec nothing. I prefer this to a benchmark flag because google benchmark owns argv parsing, and a driver script can set the environment easily. TOOL_BENCH_RUNS works the same way in the shared WholeRunTiming. I clamp it to at least 1 with std::max, so garbage that atoi turns into 0, or a negative value, still runs once. That needs <algorithm>. With a single run, a median aggregate means nothing and would hide the only result, so ReportAggregatesOnly becomes runs > 1.

For per-frame cost, I'll add a cpu_ms_frame counter: cpu times 1000 divided by the frame count, averaged over iterations like cpu_s. I'll add it both here, using workspace.frames, and in the demo-frames benchmark, using kFrames. workspace.frames must be nonzero there. The earlier skip on an empty scene probably covers that, but it still needs a look. The header comments should describe both environment variables and mention the side-by-side driver. To check the change, I'll confirm that an unset variable keeps today's behaviour, and that TOOL_BENCH_RUNS=1 prints the raw run.